When a diff compares two DATs, every compressed file has to be fully decompressed before the caller can see it. The decompression is charged to the work budget. For a file that is byte-for-byte identical in both DATs this is wasted work and wasted budget, because identical stored bytes with identical flags already mean identical contents. Batch reads should be able to hand over a file's bytes as stored, with only the read charged. Callers then need a way to expand those bytes later when they really need the contents. The results and budget spent must come out the same as reading each file with get_file.

Right now `Lookups::get_entry` does everything in one step. It refuses a size larger than the file and charges `entry.size` to the budget. Then it reads the chain, from the batch window when the entry fits inside it and through `read_chain_bytes` otherwise. If the entry is compressed, it also charges `utils::lrs_output_limit` of the data and runs `utils::decompress_lrs`, turning `bad_alloc` into `DecompressionFailed`. `get_files` calls it once per entry, so every file handed to the callback is already expanded. A comparison that only wants to know whether two files are the same has no way to stop before the expensive part.

The cause is that reading and expanding are tied together in that one function. I want to split them. The read half stays in `get_entry`. The expansion moves into `Lookups::contents_of(entry, stored)`, which returns the bytes unchanged when the entry is not compressed and otherwise charges the expansion and decompresses, exactly as today. `get_entry` then takes a `FileForm` argument: with `Contents` it passes its data on to `contents_of`, and with `Stored` it returns the raw bytes. `get_files` takes the same argument, defaulting to `Contents`, and forwards it, so existing callers keep getting what they get now. A public `DatDatabase::contents_of` delegates to the one on `lookups_`, so the caller can expand later with the same budget and the same error mapping.

I could have had the caller decompress the stream itself with `utils::decompress_lrs`. That would skip the budget charge and duplicate the `bad_alloc` handling. Routing the expansion back through the database keeps all the accounting in one place. It also means a caller who stores first and expands later spends exactly what `get_file` would have spent.

Some edge cases need care. In Stored form, a read error, a refused budget and an oversized entry still come back as errors, because the form is only checked after the data is read successfully. A file that is not compressed looks the same in both forms. The budget-exhaustion path matters too: with a small budget, one file can pass the read charge and then fail the expansion charge later in `contents_of`. The total spent has to match the one-by-one path. That works because the same `take` calls happen in the same order, as long as the caller expands each file before reading the next. The `Contents` default also has to appear only in the declarations.

The test should open the layout twice. The first copy records `describe(get_file)` for every file. The second calls `get_files` with `FileForm::Stored`, passes each success through `contents_of`, and checks that compressed entries come back as the `compress_lrs` stream. The described results should equal the recorded ones, and `work_budget().spent()` should be equal on both copies. This should hold across the parameterised budgets, including 0 and ones that run out part way through.